When a hand ends, the caller has to work out which closing message it needs. It picks among separate helpers for going out, a count win alone, a count win in pairs and a tie, and passes names, seats, flags, points and a kind label as loose pieces. The kind of going out is also decided here as text, from points and the last tile, which is a rule about the game and not about wording. I want one call that turns a hand's outcome and the match settings into the right message, with the wording kept exactly as it is now.

Right now the texts module does two jobs. `goingOutKind` takes the points scored under the first rule and the last tile, and returns a name such as "Batida Carroção" when the points are 2 and the tile is a double. `wentOut`, `wonOnCount`, `pairWonOnCount` and `countTied` then build the message box. Each caller has to choose one of them and assemble its arguments. `wentOut` even checks whether the kind string is empty or equals "Batida Simples" to decide whether to name it. Matching on display strings like that is fragile, and the classification rule sits in the wrong layer.

The scoring side is gaining a `HandResult`. It records how the hand ended, the winner (or -1 for a tie), the points, the scorers, the pip totals and a `GoingOut` enum filled in only under the first rule. `goingOutKind` moves into scoring and returns that enum. With all of that in one value, texts only needs to render it. So I will replace the four message builders with a single `handEnded(result, settings)` that dispatches on `result.ending`. I will also replace the string classifier with `goingOutName(GoingOut)`, which maps each enumerator to its fixed label and gives "" for None. I write the switch with no default so that a new enumerator brings a compiler warning, and the empty return sits after the switch.

I could instead keep the old functions and have each caller unpack the `HandResult` into them. That leaves the same branching spread across callers, along with the pairs/alone and tie decisions. Moving it behind one entry point puts it in one place. The per-case builders then become file-local helpers in an anonymous namespace, taking the result and `Settings` (names come from `settings.Nomes`, and the mode from `pairs()` and `pipRule()`).

The wording has to stay the same, so I need to check the edge cases. Under the pip rule the kind is None, and before that the kind string was empty. In both cases the message is unnamed. A plain Simples going out is unnamed too, as before. On a count win, the old pairs text used `names[firstSeat + 2]`. The header says that in pairs the winner is 0 or 1, so `partnerOf(r.winner)` should give the same seat, but I want to confirm `partnerOf` maps 0 to 2 and 1 to 3. The tie check comes first and applies alone or in pairs, because a blocked pairs hand with equal pair totals also leaves winner at -1. Alone, the count message still says "Vai ganhar N pontos" under the pip rule and "1(um) ponto" otherwise. In pairs it says "A dupla ganhará N pontos" in both rules, since N is already 1 under the first rule.

The header has to include scoring.h and settings.h, and lose the declarations of the removed functions. Every place that used to call `goingOutKind`, `wentOut`, `wonOnCount`, `pairWonOnCount` or `countTied` needs a look. The end-of-hand code in the game window probably builds these messages itself, and it should now get a `HandResult` from `handEnd` and pass it through. `pairName` stays public because it may have other users.

Tests should pin each `goingOutName` label and the empty string for None. They should check the four went-out layouts: alone or pairs, crossed with named or unnamed, including that pip-rule results are never named. For blocked hands they need the tie message, the pairs message naming both partners, and the single-player message under each rule. Those strings should match the old output character for character, so nothing visible to players shifts.